The UI code builds its fonts through two helpers: one named after MS Sans Serif and taking a size and a bold flag, and one giving the default UI font. Since every caption and box is meant to use one simplified-Chinese face in every locale, the MS Sans Serif name probably misleads. We want one clearly named way to get the UI font, at a default or a chosen size, used everywhere, with the look unchanged.

Right now frmHelp sets the window, the non-heading labels and cmdOk with defaultUiFont(), and the headings with msSansSerif(headingPointSize, true). frmMain does the same: defaultUiFont() for the window, and msSansSerif at 14, 13.5 or 9.75 for the ball numbers, the ball labels, txtData and txtSelect. Two names for what is probably the same family make it unclear whether the help headings use a different face from the body text. I'll merge both into one uiFont function whose size and bold arguments have defaults, so the plain call is the default font and the sized call covers the others. I'm not adding a separate "heading font" helper; one function with parameters is enough.

The risk is in the defaults. A bare uiFont() has to give the same family, point size and weight that defaultUiFont() gave, or the help labels, the OK button and the fixed-size main window change their layout. I still need to check the header and make sure no callers of either old name remain in other files. The frmHelp tests should keep pinning that headings (index 0 and 5) use the 8.25-point bold font and the other lines the default font, by family, point size and bold, and that cmdOk's family matches the default UI font.